When `zelq-release keygen` is given a passphrase, only update.key comes out encrypted. feed.key, which signs the television feeds, is still written as plain PKCS #8 PEM. Both secret keys in the folder should be encrypted with the same passphrase, in a form `openssl pkey` can read. Loading the feed key should accept both an encrypted feed.key and a plain one made earlier. It should ask for the passphrase only when the file is encrypted, and it should say plainly when the passphrase is wrong or missing.

Right now `make_keys` passes the passphrase only to `update->file_text`. The feed key goes straight into the list of files as `feed->to_pem()`, so it is never encrypted. On the reading side, `load_feed_key` calls `Ed25519Key::from_pem(*pem)`. That path uses a password callback that always returns -1, so an encrypted feed.key would fail with "not an unencrypted PEM private key". Fixing this takes two things: a way to write an encrypted PEM, and a way for loading to reach a passphrase source.

In `make_keys` I encrypt the feed key with `to_encrypted_pem(*passphrase)` when a passphrase is given and call `to_pem()` otherwise. I build this text before the array of files, next to `update_text`, and return early if it fails. That keeps the promise that a failure leaves nothing behind but the folder. The text then moves into the array. The passphrase parameter becomes `std::optional<std::string_view>`, which fits `to_encrypted_pem`'s `string_view` argument. I reuse the one passphrase for both keys rather than asking for a second one.

`load_feed_key` gains a `PassphraseSource` argument and hands it to `from_pem`. `from_pem` only calls it when the file carries the encrypted label, so old plain keys load without a prompt. The `PassphraseSource` alias leaves key_dir.hpp, probably for secret_text.hpp, and every caller of `load_feed_key` and `make_keys` needs a look.

Tests should cover several cases:
- A round trip with a passphrase, where feed.key holds "BEGIN ENCRYPTED PRIVATE KEY" and loads back to the same public key.
- A plain feed.key that loads without ever calling the source.
- An encrypted key with no passphrase, which gives "the key is encrypted and no passphrase was given".
- A wrong passphrase, which gives "wrong passphrase".